Ogg files whose video is Theora, which is what ffmpeg writes, cannot be cut and joined today. The slicer refuses them with "No video frame found", saying the streams hold no Ogg Media video, because it only recognises Ogg Media video. Theora files should be handled like Ogg Media ones. Cuts by time and splits into N parts should start at Theora key frames. Joining the parts, in the order given, should give a file that decodes cleanly, holds every frame, times frames evenly, and keeps the sound as long as the pictures. The error for audio-only files should say that video may be Ogg Media or Theora.

Today the first pass looks for an Ogg Media video stream to find key frames. A file whose only video is Theora leaves pass.frames() empty, and the slicer stops with the "hold no Ogg Media video" message. The welder side has a similar gap. The packetizer, the part writer and the reader all assume OGM or Vorbis conventions. A header packet is one with bit 0 of its first byte set. The packet that begins a stream has (first byte & 7) == 1. A page's granule is a linear count that granule_to_us turns straight into time. Theora breaks all three. Its headers have bit 7 set (0x80 for identification). Its granule packs a key-frame index and an offset from it.

I want Theora treated as one more stream kind, not as a separate path. In the reader, when theora_from_packet recognises the first packet, I make up a stream header. Its time_unit is 10000000 times the fps denominator and its samples_per_unit is the numerator, so one frame lasts denominator over numerator seconds. That way the existing packetizer timing works unchanged. The packetizer gets set_theora. It marks the stream as having no OGM first byte, counts data packets using theora_is_header, and tests bit 0x80 for header pages. Before timing a page it converts the granule to a linear frame index with theora_frame_index. The part writer's send_header_packets has to send the identification header first. For Theora that means checking packetno == 0 rather than the & 7 test. It also must not run the OGM header rewrite meant for (first byte & 7) == 3 on a Theora stream. The stream record gains Theora params and frame/key bookkeeping so the cutter can restamp granules across joins. The first pass needs a theora_ flag. The slicer's error text becomes "hold no video (Ogg Media or Theora)", and the CLI test that checks it must follow.

There is an edge case in Theora: an empty packet is a repeated frame. It still counts as a frame for timing. I need to make sure it is not dropped or treated as the end-of-stream empty packet the packetizer already worries about. Another is that the split points must fall on key frames, or the joined file will not decode from the joint.

For tests I need a Theora fixture. ffmpeg can produce six seconds of testsrc at 25 fps with libtheora and -g 12, plus a Vorbis sine. The first test cuts three segments with -f, deliberately out of file order: 4–5 s, then 1–2.5 s, then 5.1–5.9 s. It joins them and checks several things. The welder output has no "->-1". The decoder raises no complaints. The joined Theora packets are exactly the segments' packets concatenated. ffprobe shows packet i at i × 0.04 s. Each segment's first frame is a key frame. The audio stream ends within three Vorbis blocks of the video length.

The second test splits with -n 3 and joins the parts back. It checks that the frames and the ffprobe (pts, key) pairs equal the source's exactly, which pins the timing as a round trip.

For reading frames I scan the packets per serial and take the stream whose first packet starts with "\x80theora", skipping its three headers. For ffprobe I parse the csv lines pts_time,flags and read "K" as a key frame. That needs sstream and the media_probe helpers in the test file.